When a band notebook is destroyed, the narrow tab style that its tab bar uses is owned by that same tab bar, so teardown order is fragile: the style can be deleted while the tab bar still refers to it, which risks a crash or undefined behaviour on close. Closing should be clean. A stale comment on the text-edit sizing helper should also be corrected.

Right now band_notebook builds a narrow_tabs style, parents it to tabBar(), and installs it with tabBar()->setStyle(). The style's lifetime is then tied to the widget that uses it. When the tab bar goes away, its QWidget base deletes its children, so the style probably dies while the bar is still half-alive and holding a pointer to it. I'd rather parent the style to the notebook itself. QTabWidget creates its tab bar in its constructor, so the style, made afterwards, sits after the tab bar in the notebook's child list. Children are deleted in that order, so the tab bar is gone before its style. I'll leave a short comment saying so, because the reason is not obvious. A test should build and destroy a band_notebook, with and without a parent window, and check it exits cleanly.

While I'm here, the sizeHint width calculation reads better with the frame width pulled into a local. Its behaviour stays the same. The comment on size_for still talks about columns, but the function takes a text width in pixels and a line count, so I'll reword it.